On an idle USB link, a read right after a wait that timed out with nothing still submits and cancels a transfer, even though it can only find nothing. On a bus every such look costs a transfer, and an idle reader pays it on every cycle. That extra look should be skipped.

Today usbWait parks any error other than aErrNotReady in pendingError and returns aErrNone. When it times out it returns aErrNotReady and records nothing. The next usbReadSome first takes any pending error, then calls refill with aUSB_LOOK_TIMEOUT_MS. On an idle link that submits one transfer and cancels it, and right after an empty wait that look almost certainly finds nothing. I will have usbWait note in the record whether the wait came back with aErrNotReady. usbReadSome will consume that flag at once, and only while nothing is buffered (readIndex >= readCount) will it return aErrNotReady without refilling. The flag is cleared on every read that has no pending error to return, so only the one look is skipped and later reads look as before. Buffered data is still served, and a pending error still wins because it is checked first. A successful wait sets the flag false, and a parked error leaves it as it was.

The test should pin down the cost. After clearing the device's recorded IN timeouts, a wait of 50 that yields aErrNotReady, followed by two reads that both yield aErrNotReady, should record exactly 50 and then one aUSB_LOOK_TIMEOUT_MS. That shows only the first look was skipped.